The comment above BatchInsert misdescribes how the insert side of the copy works. It talks about several statements of rowsPerSet rows and is vague about which fetched rows each parameter set covers. It should state the binding exactly, so readers can check the offset arithmetic against it.

The comment now says the insert side uses "statements of rowsPerSet rows". It says set s "starts rowsPerSet rows after set s - 1". As I read the class, there is one multi-row statement, with the count probably held as rowsPerStatement rather than rowsPerSet. I still need to check the constructor and members to confirm that name. The phrase "rowsPerSet rows after" also blurs two things: the number of rows a statement inserts, and how far apart the parameter sets sit in the row-wise fetch buffer.

I'll rewrite it around one statement of rowsPerStatement rows, with n as that count. Parameter set s then covers fetched rows s×n through (s+1)×n − 1, and consecutive sets sit n rows' worth of bytes apart. The last sentence stays: leftover rows beyond whole sets go through a statement of just that many rows. This is a comment-only edit, so no behaviour changes and there is nothing new to test. It is still worth rereading the binding code to make sure the stated range and stride match what it really computes.